Calling Create a second time on the same TPixelBuffer today leaves the first EGL surface and context behind, and only the last ones get freed at destruction. Reusing a buffer object should replace its old buffer cleanly, so that repeated creation leaks nothing.

Right now the destructor holds all the cleanup. It returns from a still-current buffer context to the previous one, destroys BufferRC and BufferHandle, and then nulls the handles. Create simply overwrites Width, Height, Previous and the handles. So after a second call the first surface and context are never destroyed. The fix is to move the destructor's body into a private Release, which both the destructor and the start of Create call. Release also has to clear Display. Its early return on a null Display is the guard, and without clearing it, a Release after a failed or repeated Create could act on stale state. I reuse the destructor's logic instead of writing a separate path in Create, because the order matters: make the previous context current, then destroy. Duplicating that order would risk getting it wrong.

The test creates a buffer at 32 by 32, keeps its surface, and calls Create again at 48 by 48. It then checks that eglQuerySurface on the old surface fails. It also checks that the current context is the new BufferRC, so releasing the first buffer does not leave the wrong context current. When the scope ends, the main context has to be current again.